The reporter's message-box line carries more than the Wine tests should rely on. Besides caption and text, it appends a fourth column saying whether the box shows an icon, and it cuts the text at the first line break. We want each box reported simply as its caption and its text, with no icon column, so the line format is the same three fields the tests compare against. The header comment documenting the output should match. A few over-long statements in the icon-group section also need wrapping to the line-length limit; behaviour there stays the same.

Today ListBox walks top-level windows, keeps visible ones of class "#32770", reads the caption and the text of control 0xFFFF, and truncates that text at the first CR or LF with strcspn. It then prints "box", caption, text and a 0/1 value from SendDlgItemMessageA on control 0x440 with STM_GETICON. That last value depends on how the dialog's icon static is set up under Wine, which is more than the tests need. I am dropping the column and the STM_GETICON query rather than trying to make the icon check more reliable. The output becomes "box\t%s\t%s\n" and the header comment loses the "1 with an icon, else 0" part.

I am also dropping the strcspn truncation, so the text is printed exactly as GetDlgItemTextA returns it. The catch is the one-record-per-line contract stated at the top of the file. A box whose text has a line break would now spill onto further lines, and the next line would not start with a known tag. I still need to check that the boxes the tests raise have single-line text, or that whatever parses this output copes with stray lines. The buffer size and the class and visibility checks stay as they are.

The rest is formatting. The LoadLibraryExA, FindResourceA and LockResource/LoadResource statements in main get wrapped after the "=" with no change in meaning. The window and image lines are untouched. Whatever reads the box lines, probably the Wine test harness, must stop expecting a fourth field; that needs a look elsewhere. A test should pin down that a visible message box produces exactly three tab-separated fields, caption and text, and that a box with no icon and a box with an icon report identically.